When the "By Tag" submenu is built from a project's tags, a tag whose name contains "&" (for example "R&D") is shown wrong. Qt treats the ampersand as a mnemonic marker, so the "&" disappears and the next letter is underlined. Tag names should appear exactly as the user typed them. Clicking an item must still run the handler with that tag's id, and the items should keep the menu's two-line look.

Right now TTagsMenuController::BuildTagMenu clears the target menu, which is either ParentItem or the popup. It then creates one QAction per tag in Project->Tags, using tag.TagName as the raw text, stores tag.TagId in its data, and connects the OnClick handler. A raw name goes straight into QAction text, where Qt reads "&" as an accelerator prefix, so "R&D" shows as "RD" with an underlined D. The fix is to double each "&" in a copy of the name before it becomes the caption. I'll leave the tag itself untouched, and the id stays in data() for the handler. Escaping at display time keeps stored names intact and only affects this caption. Other places that put tag names into menu text probably have the same issue and need a separate look.

The test should build a real project with one tag called "R&D" and one called "Idea". It should prefill the submenu with a stale action and call BuildTagMenu with a separate ParentItem. Then it checks three things. The stale item is gone and the captions are exactly "R&&D" and "Idea", in project order. Triggering the second action hands the handler that item, whose data holds that tag's TagId. The first item's height is two font lines plus 8, which confirms these items still get the owner-drawn two-line look.